Rure cannot be opened from rtsp:// or rtsps:// links. The desktop entry it ships only starts the program. It does not pass on an address, and it does not claim either scheme. A user who clicks a camera link on Linux therefore gets nothing. The entry should make Rure the handler for both schemes and hand the clicked address to the program. It should also pass the desktop's own desktop-file checker, so that a broken entry is caught before release.

At the moment the built viewer bundle's test only checks that com.didirezoror.rure.desktop starts with "[Desktop Entry]\n". Both the Debian package test and the bundle test are going to expect an entry that handles links, so the bundle test needs to pin down the same contract. It should check for an Exec line of /opt/Rure.app/Contents/bin/rure %u and a MimeType line of x-scheme-handler/rtsp;x-scheme-handler/rtsps;. I match whole lines with their surrounding newlines so that a value which merely contains the expected text does not pass. I print the file's text on failure, which makes a mismatch easy to read.

Checking individual keys does not prove the file is valid, and a single malformed line can make the desktop ignore the whole entry. So I run the shared validateDesktopFile helper over the file and expect it to be accepted. On failure it reports the checker's status and every complaint. The entry template and the launcher also have to change so the argument reaches the program, and the single-instance "open" request is probably how a running copy receives it. Both of those need a look.